Bricks and balls each build their own per-user animation over a shared animation's frames, and each carries its own copy of that logic. Each user must still get its own clock, so one ball or brick animating doesn't move another. I want this in one place so the two copies can't drift apart.

Right now Brick::startAnimation creates a fresh Animation inline and copies frames, frameCount, ticksPerFrame, maxWidth and maxHeight from the shared entry in brickList->animations. Ball has an anonymous-namespace helper, ownCopy, that does exactly the same thing for the three fire animations. Both keep the frame array shared but give each owner a fresh clock. The duplication is the only problem. If a field is added to Animation, one copy could easily be missed.

Moving the helper up into Ball's file would not let Brick use it, so I'm making it a static factory on Animation, runningOver. It sits next to the fields it copies. It keeps the null case: a null `shared` yields an empty animation without frames, not a null pointer, and both callers depend on that. Brick and Ball then call it, and ownCopy goes away. A test should check that two animations from the same shared one share frames but advance independently, and that a null input gives a non-null animation with no frames.